The receive path allocates on every sentence it queues and takes. Adding a sentence hands over a fresh string, and taking one leaves an empty string in the slot. Steady-state receiving should allocate nothing, so that a read of a single byte costs no more than handling the byte.

SentenceQueue::add takes a std::string by value and moves it into the slot. take exchanges the slot with an empty std::string and returns the old one. Every round therefore throws away the slot's buffer, and the next add has to arrive with a freshly allocated string. I want each slot to keep its storage. So add takes a std::string_view and assigns into the existing slot, which reuses its capacity once that is big enough. take returns a string_view into the slot and no longer empties it. The cost is lifetime: the view is valid only until the next add, because that add may overwrite the same slot when the queue wraps.

The header comment has to say this, and so does the comment explaining that slots keep their storage. Callers that hold on to the result of take past a later add, especially where OnComm handlers run nested, probably need a look, and so do any callers that relied on owning a std::string. The empty case still returns an empty view. A test should check the wraparound drop behaviour with views. It should also check that once every slot has held a sentence, repeated add and take cause no allocation.